A campaign can only be filled from an archive folder or a day list today. Our recorder delivers its data as dumps landing in an inbox, and each dump can touch several days or revise days that were already processed. We want `trokcampaign ingest` to take new dumps from an inbox, `watch` to do the same at every arrival until stopped, and `close` to finalise days. A plain `run` with neither `--archive` nor `--list` should rebuild a dump campaign's days from their dumps. A campaign must also hold only one satellite's products.

Today RunCampaign does one whole pass inline. It holds the campaign folder and its lock, reads the inputs and opens the catalog. It folds in any unfinished earlier run, records the settings and chooses the days. It then makes a run token, begins the run in the catalog, writes plan.tsv, drives the engine, stores the outcome and ends. Ingesting dumps needs that same pass. The difference is that the days come from dumps, and the pass needs extra work at both ends. An ingest pass has to see the chosen days and the run state before the run begins. Afterwards it has to stamp a new version in the catalog.

I could copy the sequence into the ingest code, but then the takeover, the token, the plan file and the engine would live in two places and drift apart. Instead I will split the pass, from TakeOverEarlierRun through EndRun, into a public RunDays. It takes a small hooks struct: beforeRun gets the days to run and the state once the token exists, and afterRun gets the catalog, the days and the state. afterRun runs after EndRun, so the version ingestion records is the pass's last write. A reader that waits for it then finds the catalog free. HoldCampaign and OpenCatalog also have to leave the anonymous namespace so the ingest side can use them. RunCampaign keeps its order and calls RunDays with empty hooks. When neither --archive nor --list is given, it hands the options to RunFromDumps straight away.

Watch runs pass after pass, so each pass must be able to stay silent. A quiet flag on the options goes into RunState, and probably into Progress. EndRun then keeps quiet about a stopped run, though it still returns 128 plus the signal. With some days not ok it returns 1 without a message. The redo line in the report must repeat the ingest command, not a run rebuilt from argv. So a given redoCommand replaces the argv rebuild, and the loop only runs when it is empty. The settings also record the inbox as an absolute path and final_after as fixed text with three decimals. Both stay empty when there is no inbox, so an archive campaign's settings are unchanged.

The satellite check only applies when catalog.sqlite already exists. It opens the catalog read-only and compares the stored satellite with the one from the configuration. It refuses only when a satellite is recorded and differs, because an older campaign may have none stored. The message names the folder, both satellites and -noradsatname, and asks for another --out. An archive run must also refuse a campaign made from dumps, since mixing the two would corrupt the versions. Both checks sit after ReadInputs, because the satellite is known only then, and before the catalog is opened for creation.

Other places change with this. Settle has to keep a day's level, version and gaps when a task's result replaces the row, since only ingestion sets those. The report needs the version rows. The usage text needs the new commands, and it must now allow neither --archive nor --list.

Tests should check that a run on a campaign of another satellite fails with the message and changes nothing. An archive run on a dump campaign must be refused. A run with neither --archive nor --list must go to the dump path. The stored inbox and final_after must match what was given and stay empty for archive runs. The redo line must follow redoCommand, and a quiet pass must print nothing yet keep the same exit statuses.